The link state keeps several step and phase fields as bare integers: the scope capture phase, the bulk transfer mode, the tuner sweep step and the firmware download step. Code and tests compare and assign magic numbers such as 1, 3, 5 and 6, and only a one-line comment explains what they mean. This makes the scope capture tests hard to read and easy to get wrong. Each of these fields should carry a named meaning that the compiler checks. Behaviour must stay exactly the same, and the scope capture tests should say which phase they expect by name.

Today `LinkState::scope_phase` is a plain `std::int32_t`. Its only documentation is a comment reading "0 idle, 1 armed ... 6 segments arriving". `ScopeAcquisition::start_stop` sets it to 5 on a reread, to 1 after writing the run flag at 0x2300:07, and to 0 on stop. `next_request` switches on case labels 0 through 6 and has a `default` branch that does nothing. `take_answer` compares the field against 5 and 6. The capture tests mirror all of this with `EXPECT_EQ(st.scope_phase, 5)` and similar checks. A reader has to reconstruct that 4 means "the drive reported its capture finished" and 5 means "the read of 0x2300:10 went out". `bulk_mode` is also an int, and the scope test sets it to 3 to simulate another activity holding the link.

I want names with real type checking behind them. For the scope phase I'll use a scoped `enum class ScopePhase` on `std::int32_t`, with values idle, armed, drive_waiting, drive_sampling, drive_finished, upload_requested and segments_arriving, numbered 0 to 6 as before. Being scoped means nobody can compare it against a stray integer again. The switch in `next_request` can then list every enumerator, so I can drop the `default`, and the compiler's switch warnings will catch any phase added later. I'll do the same for `tuner_step` with `TunerStep`, which needs a `next_step` helper because a scoped enum can't be incremented. `bulk_mode` and `download_step` become unscoped enums, `BulkMode` and `DownloadStep`. Code probably does arithmetic or ordering comparisons on those (the download step loops back to block mode, and bulk code may test `bulk_mode != 0`), so implicit conversion keeps those sites working. The explicit underlying types keep the field sizes as they are.

Another route would be named `constexpr int` constants next to the fields. That is cheaper, but it still lets `scope_phase = 7` compile, and the switch gets no exhaustiveness check. The enum is the better fit.

Because every enumerator keeps its old numeric value, behaviour does not change. Some edge cases still need care. Any code that serializes the phase, logs it or does arithmetic on it would now need a cast, and I have to search the project for every use of these four fields. Tuner code that incremented `tuner_step` with `++` must switch to `next_step`. Any test or code that checks the warm-up count against the raw step number needs a look too.

In the scope capture tests, each numeric phase check becomes its named enumerator. `bulk_mode = 3` becomes `bulk_table_read` and `0` becomes `bulk_none`. The direct setup in the settings-pass test becomes `ScopePhase::drive_waiting`. The tuner fixture's start-refusal cases and `tuner_step` checks change the same way. I won't touch the expectations themselves, such as counts of writes to 0x230007, message texts and `str_read_step` values, because they should pass unchanged.

The tests should pin down the transitions by name. Start refuses while another bulk transfer is running, and otherwise arms. A reread goes straight to upload_requested. An upload answer moves to segments_arriving. Completion or ten refusals return the phase to idle. A refused arming write with the drive still in drive_waiting stays there without posting a message. If any enumerator's value were wrong, these tests should catch it.